On the effect page, selecting a transition slot on the timeline puts the raw transition ID into the info line next to the title-set name. Users expect to see the transition's name in words. The transition length label and its caption also stay on screen when no slot is selected, for example when an item of the catalogue is chosen or the selection is cleared. That length only means something for a timeline slot. It should appear while a slot is selected and be hidden at all other times.

Right now `TimelineElementSelected` sets `FSelIsTransition`, remembers the element and writes the tree text plus `Utf8(TRGetTransID(Element))` into `lblSlideInfo`. It also fills `lblTransLen` with the slot's length. Nothing ever hides `lblTransLength` or `lblTransLen`, so they keep showing a stale length when a clip is picked, when a catalogue item is chosen or when the selection is cleared. The ID in the caption is just an internal identifier.

For the caption I'll pass the ID through `TMainForm::TransitionDisplayName` rather than formatting it inline. I'm assuming that is the place that turns an ID into a readable name, so the info line will match what the catalogue shows. For visibility, `UpdateTransitionButtons` already reads `FSelIsTransition` and enables `btnAppTrans` from it. It is probably called on every selection change, so tying both labels' visibility to `FSelIsTransition` there keeps them in step with the Apply button. Toggling them in each event handler separately would risk missing one path. I should confirm that clearing the selection and selecting a clip really do reset `FSelIsTransition` before they call the update.

One edge case: choosing an item in `PVEffect` after a slot is selected must not hide the length, because the slot is still the target. The test needs to pin down several states. Both labels are hidden before any slot is selected. After selecting a slot, the caption reads "Titleset1 : " plus the display name, and both labels are visible with a non-empty length. The length stays visible after a catalogue item is chosen. It is hidden once the selection is cleared.